Config::load does two jobs in one long body: it opens and reads the configuration file, handling a missing file, /dev/null, non-regular files and read errors, and then parses the text line by line. That makes the parsing hard to follow and hard to change separately from the file handling. I want reading the file and parsing its text to be distinct steps. Errors for unreadable or malformed files must stay the same, and /dev/null must still load as a configuration without aliases.

Today load sets m_path, clears m_lines and m_fileExists, then does all the I/O inline: it opens the path, fstats it, accepts /dev/null by comparing st_rdev and returns Ok early, rejects anything that is not a regular file, and reads in 8192-byte chunks. After that it strips a UTF-8 byte-order mark, setting m_byteOrderMark, and parses. I plan to move the I/O into a file-local helper, readConfigFile, that fills a content string and an exists flag. It reports ConfigUnreadable through the same messages and does not touch Config members. A private parse(content) takes the rest.

load keeps the BOM stripping because it concerns the bytes of the file, so parse receives clean text. I pass m_fileExists straight in as the exists out-parameter. The helper sets it to false first, so a missing file or an error leaves the same state as the old clearing did. Inside parse I alias path to m_path, so error messages keep naming the file. That is the same value as before, since load assigns m_path first. I could have made parse take the path as a parameter, but it only ever parses m_path's content, so reading the member is simpler.

One edge needs care. /dev/null used to return before parsing. Now it yields empty content and goes through the BOM check and parse(""), which among other things sets m_lineEnd to "\n". That should amount to an empty configuration, but I will check that parse treats empty input as Ok with no lines. Tests should pin down that /dev/null loads with no lines and m_fileExists true, and that a directory or unreadable file still gives ConfigUnreadable with "File: " and the cause. They should also check that a BOM-prefixed file parses and that malformed lines still report ConfigMalformed with the path.